Today `mdctgram --help` and `mdctgram --version` report no problem when their text never reaches standard output. This happens when standard output was closed at start-up or when writing fails, for example to /dev/full. They should then exit with status 1 and print one line on standard error giving the reason, as coreutils' programs do. Scripts rely on that status.

At present the parser prints the help itself, through `PrintHelp`, and returns its status as an ended parse. `PrintVersion` is called by the run. Both end in `PrintToStandardOutput("")`, which only checks `fflush`. `fflush` can report success after an earlier write error has already set the stream's error flag. It also says nothing about a standard output that was closed at the start, which the stream check at start-up replaces with /dev/null, so writes go nowhere and succeed. I will check `ferror` as well as `fflush`. When stdout was closed I will report `EBADF`; otherwise I will report `errno`. The reason goes out as a single line through `messages.Complain`, and the status is 1.

To know that stdout was closed, the printers need what `CheckStandardStreams` learned. That means it has to return a structure with `stdout_closed` beside the stdin error, rather than a bare int. It also means `--help` should stop being printed inside the parser. The parser will set a show_help flag, and the run will call `PrintHelp` with the stream state and messages, the same way it handles `--version`. The header comments have to change to say this. A test should run both options with stdout closed (`>&-`), sent to /dev/full, and sent to /dev/null, and check the exit status and the exact text on standard error in each case.